The standalone DFU program, which offers the flasher's update engine on the command line, can only flash and list devices. It should also offer the maker's commands for keys and packages, so that one tool both makes packages and flashes them. Those commands should run like any other, report failures the same way, and appear in the usage text next to the engine's commands.

Right now main calls run_dfu_command_line(arguments, terminal) and, on a usage_failure, prints dfu_usage(program). Both read one private table, dfu_commands(), inside the command-line source. That table sits in an anonymous namespace along with dfu_command, command_option and parse_options, so nothing outside that source can contribute a command. I am turning the table into a public engine_commands(). dfu_command, command_option and command_arguments move to a shared header so that maker_commands.cpp can declare its rows in the same form. run_dfu_command_line and dfu_usage will take the list of commands as a parameter. I prefer this to having the command-line source include the maker's commands directly, because it keeps the engine free of the maker, and other programs can build the engine without them.

In main I build the list once, engine commands first and then the makers, and pass that same vector to both the run and the usage. That way the usage text matches what actually dispatches. The maker commands write key and package files. The two platforms' exclusive-create file writers therefore become one shared write_new_file, and unpacking calls it too. Tests should check that a maker command dispatches, that it appears in the usage after the engine's commands, and that unknown commands still end with status 2.